The lost-and-found match lookups and the search return full item records, yet only a handful of each record's fields are filled in. Which fields are present depends on a comment. Callers get an item that looks complete and can quietly read empty fields as if they were real data. I want list results, meaning search rows and the match grids of the other side, to have a type of their own that holds only what a list shows, so it is clear what a row carries. Each row of a single-status list should also no longer select and read its status column.

Right now `select` reads each row through `lf::readListItem(r, status, ...)` into an `LfItem`. It walks the column list for that status and calls `readColumn` on each column. The Lost, Found and Closed column lists all include `ColStatus` right after `ColId`, so every row selects the status and reads it back, even though every row in such a list shares the status the query filtered on. The header comment lists which fields exist per status, but nothing in the type enforces it, and matches are typed as a whole `LfItem`.

I'll add a list-row type. It holds id, status, text and category plus the per-status fields, and flattens the owner's first and last name. The reader becomes a small class built once per statement. That way the status and its column list are resolved one time instead of once per row. The reader sets `status` from what it was built with and reads a column only if it is in the list. I'm removing `ColStatus` from the three status lists. The catch-all list, used for any other status, starts with `ColStatus`, so mixed lists still read the status from each row. The `matches` helper, `LFGetTheLostMatches` and `LFGetTheFoundMatches` switch their return type. So does `LfSearchResult::rows`. The grids, printed lists and anything else that reads `owner.firstName` from these rows probably need updating to use the flat names or `ownerName()`.

Tests should check three things. A lost, found or closed match or search row has the right status even though no status column is selected. A search across statuses reports each row's own status. The ordering by ItemText then ItemID stays the same.